The tool tests find the inspect program and the sample records only through build-time string macros spliced straight into literals. The locations are fixed when the test binary is compiled, and every test file repeats the same splicing. This write-path test, which runs each writer command (export, report, print, picture, integrity, render) against full disks and GBK-named folders, needs to resolve both the program and each sample file at run time, the same way as the other tool tests. The commands, arguments and checks must stay exactly as they are.

Right now this test builds its command lines from two preprocessor macros. RunTool starts argv with TARVEX_INSPECT. Every entry in kWriters joins TARVEX_SAMPLES to a file name such as "/P07.VMDX" or "/P12.cas" by literal concatenation. That only works while both macros are string literals fixed at compile time. The path goes into the binary, and nothing at run time can change where the tool or the samples are looked up. The same pattern appears in the GBK-path test, the PDF-write test, the query tests and the render test, so the fix has to cover all of them, not just this file.

I'm putting the lookup in one shared test header that every tool test includes. It has a function for the program path and functions for a sample or test-data file. Each call site then asks for a path by name instead of splicing strings. I'm not keeping the macros and adding a run-time override beside them. That would leave two ways to reach the same file, and every new test would still copy the literal-concatenation idiom. Returning std::string also makes call sites a little more verbose. The shell-based runners have to join with + around the quoted program path, and the Qt-based ones have to wrap the result in QString::fromStdString. But the resulting paths are the same.

In this file the argv change is simple. The vector is already std::vector<std::string>, so InspectProgram() drops into the braced initializer directly. The kWriters table needs more thought. Its args member must hold std::string values for a Sample(...) result to sit beside plain literals such as "--out" and "%1". I expect it already does, since WithOut substitutes into it, but I'll check the Writer struct before relying on that. The "%1" placeholder and the extension column stay untouched, so WithOut keeps working as it does now.

The real edge case is initialization order. kWriters is a namespace-scope const array. Until now it was built only from string literals. After this change, building it at static-initialization time also calls Sample(). If the new helper reads a namespace-scope std::string defined in a different translation unit, this table could be built before that string exists. The helper should therefore compute its value inside the function, or read the environment on each call, and not depend on another file's global. The PDF-write test has the same kind of table, and the query test has kSamples = SamplesDir(), so the same rule applies there. Reading an environment variable from within the function is fine at that point, because nothing in the test has changed the environment yet.

The other files get the same mechanical change. Shell runners build "'" + InspectProgram() + "'". The Qt runner calls process.start with the converted string. Fixture paths go through the test-data helper, and every TARVEX_SAMPLES "/X" becomes Sample("X"). The build must still give the helper its default locations, probably through the existing definitions. That needs a look in the test CMake setup so the defaults match today's paths exactly.

For testing, the existing suites are the main check. Every writer here must still produce its file, and keep the old one intact on failure, with the same arguments. Beyond that, a test should confirm that the resolved program path and a sample path both point at files that exist. A wrong location then shows up as one clear failure, not as a dozen writer tests failing with confusing exit codes.